The CLI prints one shielding-effectiveness result for a single frequency. Users want to sweep a calculation over a range of frequencies and compare each point against a reference level, and the JSON output needs to carry that reference and matching advice. Today it cannot do any of this.

Today the CLI test for a worked example checks that the one-line JSON object has exactly the keys calculation, inputs, se_db and display, in that order. The command layer is growing a sweep. It has its own options plus a reference option, and a sweep stands in for the frequency field, so that field is no longer required while sweeping. OptionTexts can then supply the frequency text in place of the option. Alongside this the JSON object grows two fields, reference_db and advice. That breaks the strict keys check, so the test has to list them.

I keep the check exact and ordered instead of loosening it to a subset, because key order and presence are part of the output contract. The new keys go after display so existing consumers see the same prefix. Still worth pinning down: what reference_db and advice hold when no reference is given (probably null). Sweep output and exit status 1 at any failing point should get their own tests.